When a receipt store or deletion stops midway, it is completed from the journal under the "FAPO" lock the next time someone stores or deletes a receipt. Today that completion goes ahead even when one of the files it writes is missing or damaged, or when a customer it posts to is missing. The result can be a half-applied or wrongly applied journal. What is wanted is for such a journal to stay pending, untouched, while the affected file is away. Receipt stores and deletions should meanwhile be refused, and the clerk should be told which file is at fault, so the data is not corrupted further.

Right now, KTT and DEL take "FAPO" and call RECOVERLOCKED. It reads AJOURNAL and decodes the RJ. If the state is 2 it calls applyDelete, and otherwise it applies the store. It never checks that the files exist first. Only after that do KTT and DEL run their own fault checks: storeFault for a store, and FILESFAULT over AIX, AH.DAT and APE.DAT for a deletion. Those checks cover the new operation, not the pending one, so a stuck journal gets applied blindly against whatever files are there.

I'll put the check inside RECOVERLOCKED, before it applies anything. It calls FILESFAULT over AM, AIX, HDA, AH.DAT and APE.DAT. It passes j.BPR as the customer for a deletion and j.R.PR for a store, plus j.BPR as the second customer unless j.NEW is set. On a fault it returns an empty COMPLETED, which leaves the journal exactly as it was, and reports the fault through an out-parameter. I use an optional pointer that defaults to nullptr in the header rather than changing the return type. That way RECOVER and any other callers probably keep compiling unchanged; I still need to look at what RECOVER does with a stuck journal. The header comment has to say that a journal whose files are missing or damaged is left pending, with its fault in *stuck.

In KTT and DEL, the refusal branch fires on either the stuck fault or the operation's own fault. When both are present it prefers stuck, because the pending journal blocks everything of this kind, and the file it names is the one the clerk must restore first. The branch still unlocks "FAPO" and still tells late, which is empty when stuck is set. Invoices and credit notes need the same treatment in TIMOS, under "FTIM", using that module's file list.

A test should leave a pending journal, remove AH.DAT, and then try a store. It should check that the store is refused with NOSTORE naming AH.DAT, and that the journal is still pending. A second case deletes the customer referenced by a pending deletion, checks for a NODELETE refusal, restores the customer, and confirms that the next attempt completes the journal and reports it.